When a screen copy paints its nodes, the pictures it makes count against the shared picture budget. They then push the live window's pictures out. A copy's pictures go away with the copy, so they should not use any of the budget or cause the window's pictures to be dropped.

Today account() charges every node's image size to g_bytes, whatever tree the node belongs to. A copied screen's nodes get their slot through carry(), which copies the size, state and asNew from the source. It then unlists the target, subtracts its bytes from g_bytes and zeroes them. After that, painting the copy's nodes runs through account() like any other node. The copy's images grow g_bytes, the budget is exceeded, and least-recently-read pictures of the real window get dropped. I mark the slot as belonging to a copy in carry() with a new m_ofCopy flag, and account() treats such a slot as zero bytes. Then g_bytes keeps measuring only the live trees. This seems simpler than keeping a separate budget per copy.

The flag has to be declared on the slot struct, defaulting to false. Whether a copy's slot can still end up listed for eviction from some other path still needs a look. The test builds six texts over a tight budget and records bytesHeld(). It then creates a CScreenCopy and paints every copy node, expecting each one to have a non-null picture. bytesHeld() must stay unchanged, and texts 0, 4 and 5 must remain Current. After the copy is destroyed, bytesHeld() must still equal the recorded value.